Several things in the shared-folder file helpers need fixing. Temporaries from writers that were killed mid-write pile up in shared folders. Nothing can tell them apart from files a live writer is still producing, so nothing can clean them up. The same problem affects temporary working folders. Appends from several of the suite's programs to one file can interleave. A failed append can leave a partial line that the next line then glues onto. Technicians sometimes place INI files, templates and sounds as symlinks, and today those are refused. Such files should be followed to regular files, while FIFOs and devices are still refused without blocking.

Today createTemporary makes the temporary exclusively with O_NOFOLLOW, and finishTemporary fsyncs, closes and then renames it, unlinking it on failure. If the writer is killed between creation and rename, the file stays. Nothing marks it as abandoned, so any cleanup would risk deleting a file another process is halfway through writing. The append path opens with O_WRONLY | O_APPEND, checks that the target is regular and writes everything. It takes no lock, and on a short failure it leaves whatever went in. The read path always passes O_NOFOLLOW, so a symlinked file is refused outright.

To tell a live writer from a dead one, I want something that disappears with the process by itself. A pid file can't do that reliably, so I'll use an flock on the temporary's own descriptor. The writer takes it right after the exclusive create, and finishTemporary now closes only after the rename, so the lock covers the whole life of the name. The cleaner opens each name that looks like a temporary, tries the lock without waiting, and unlinks only what it managed to lock. One race needs handling: the cleaner could lock a file the writer has just created before the writer locks it. So after locking, the writer checks with fstat and lstat that the path still names its inode. If it doesn't, it closes and tries another name within its 16 attempts. The cleaner makes the same check before unlinking.

Temporary folders get the same treatment through a lock file inside each folder. That file is created exclusively, locked, and verified as still linked. Removal walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so symlinks are never followed, and counts failures. The counter is a thread_local static because the callback can't capture anything. The folder is removed before its lock is released. One gap remains: a folder whose maker died before creating the lock file. For that case, a folder with no lock file (ENOENT) whose mtime is more than 60 seconds old counts as stale. A folder still being set up gets its lock within moments.

For appends I'll take the flock but bound the wait at 100 tries of 10 ms, then write anyway. A hung holder should delay an append, not lose it. The descriptor becomes O_RDWR so that appendLine can pread the last byte and put CR LF first when the file doesn't already end in a line end. The write loop counts bytes written. On failure it truncates them away only while the file size still equals our offset, meaning nobody has appended behind us. Otherwise it sets a new fragmentLeft on Status, which text() mentions after the reason. That requires splitting the old switch out into a helper.

For linked files, openRegular gains a follow flag but keeps O_NONBLOCK and the S_ISREG check, so a FIFO reached through a link is still refused without blocking. For writing, I'll resolve the chain myself, relative targets against the link's folder, and give up after 40 hops. A non-regular target is refused, and otherwise the write goes through writeFile on the final target. The temporary then lands beside the target and the symlink itself survives. The header needs the new declarations. The text-file helpers probably want a way to hand a full Status back to callers.

Tests should use a child process killed with SIGKILL. A temporary it leaves should be removed, while one held by a live child must be kept, and the same goes for temporary folders. A lockless folder should be removed only after it is aged past the 60-second threshold. Symlink chains, both relative and absolute, should read and write correctly, with the link kept afterwards. A FIFO behind a link should be refused. An appended line after a fragment should start on a new line, and new files and folders should have the expected modes under a given umask.